The profile checker decides whether a stored password has the right length by comparing against a literal 24 of its own, rather than the project's shared definition of that length. If the two ever drift apart, the checker will report good passwords as defective, or miss bad ones. It is also not written down anywhere that the line numbers in its reports count each piece of an overlong line as a separate line. Readers of the reports need that to find the right spot. A few long report-building lines could read more cleanly.

Today `password_failure` chooses between three messages. A check-digit failure gets its own text. A value whose size is not 24 gets the length message. Anything else is blamed on the first four characters. The 24 is a bare literal in this file, while the password code in `config/password.h` already owns the stored password length. I will include that header and compare against its shared constant. I prefer that to a local named constant, because a local one still duplicates the fact, and it is the duplication that can drift. The user-facing wording, which says a stored password has 24, I leave unchanged for now. That keeps the existing report text stable, though it probably deserves a look if the length ever changes.

The line numbering in `ProfileCheck::read` is not obvious. It reads through `LineReader` into a `BoundedText<single_run_line_piece>`, so a line longer than 99 characters arrives in pieces, and each piece advances `number`. That matches how the sensor reads the file, so it is the right numbering. But someone comparing a report against an editor will see different numbers after a long line. I will state this in a comment above `read` rather than change the counting. Renumbering would make the reports disagree with the sensor.

I will also rewrap the long `defects.push_back` calls in `read` and in the label loop. These are layout changes only, with the same concatenation and the same text. Tests should pin down several cases. A 23- or 25-character password value gives the length message, with its character count. A 24-character value with a bad header gives the header message. A check-digit failure keeps its own text. Finally, a defect after a line over 99 characters is reported with the piece-counted line number.